The data-file export tests carry their own private helper for reading a written file back as a byte-exact string, with its own stream include. Shared test support for the settings tests already offers the same kind of read, so the suite ends up with two versions of one chore that could drift apart, for example in binary versus text mode. I want these tests to use the shared reader and the shared test support, with no local copy left. What the tests check must not change: column counts, tab output, the empty file and the scintillator rows.

Right now the export test file defines an anonymous-namespace ReadFile that opens the path as a binary std::ifstream and slurps it through istreambuf_iterator. That is the only reason it includes <fstream>. It also includes support/temp_root.h directly so that TempRoot is available for the fixture's root.Usb() paths. Three of the tests read their output through ReadFile: the measurement-layout comma and tab files, the empty list that must read back as "", and the scintillator file.

The problem is duplication, not a bug. The settings test support already provides settings_test::ReadText, which returns a file's contents as a string. Two readers in one test tree invite subtle drift. This file depends on byte-exact content, since it splits on "\r\n" and compares whole texts, so a reader that translated line endings would break it quietly. I need to confirm ReadText opens in binary mode, or at least that it does not translate CR LF, before relying on it. The ColumnCounts checks and the check that the .csv text is unchanged after the tab write both need the raw bytes.

I will include settings/settings_test_support.h in place of support/temp_root.h. That header probably pulls in the temp-root support itself, because the settings tests need the same kind of directory sandbox. If so, the existing using testing_support::TempRoot keeps working without its own include. I should check this rather than assume it. If it does not hold, I keep the temp_root include next to the new one. Another option would be to move ReadFile into the temp-root support and have both suites use that. It is cleaner in principle, but it means touching the settings tests as well, and a working shared reader already exists. Reaching into settings support from export tests is a small layering oddity, and I accept it for now.

Then it is mechanical. I drop ReadFile and the <fstream> include and call settings_test::ReadText at each read site. The Split and ColumnCounts helpers stay as they are. Nearby, other test files get similar tidying: a redundant gtest include, a <tuple> include, and merged document tests. None of that affects this file.

No new assertions are needed. The existing ones are the pin: the expected column counts for the measurement layout and the tabbed copy, no comma in the tabbed header, the .csv text identical after the tab write, the empty file reading back as an empty string, and four scintillator lines with the exact header text. If ReadText handled line endings or empty files differently from the old reader, these would fail. So a clean run of this suite is the evidence that the swap keeps behaviour.